The test fixture that lists each subscriber's host and topics calls that description a "spec", and each loop item `spec`. That word suggests a formal specification rather than a simple per-subscriber setup entry, so readers can misread what the table is for. I want the type and its loop variable renamed to reflect that each entry is a plan for one subscriber to launch. Topics, hosts, end counts and launch arguments must stay exactly as they are.

Right now a small struct, `SubscriberSpec`, holds `host` (0 alpha, 1 beta, 2 gamma) and a comma-separated `topics` string. `kSubscribers` is a vector of eight of them. `Subscribers(vanishing)` walks that table. For each entry it counts the publishers that are not in `vanishing` and that `Subscribes(spec.topics, publisher)` matches. It then starts a "subscriber" role on `Host(spec.host)`, passing name, topics, `kPublisherTopics` and the `ends` count. The behaviour is fine. Only the vocabulary is off. Each entry is really a plan for one subscriber process the test will launch. "Spec" probably also collides in a reader's mind with other uses of that word in the project, which still needs a look.

I'm renaming the struct to `SubscriberPlan` and the loop variable to `plan`. I'm keeping the field names `host` and `topics`, since they already read well. I considered a looser name like "Entry", but it says less than "Plan" about why the table exists. The rename has to reach every use: the struct, the `kSubscribers` declaration, the range-for, and the four field accesses. Any other reference to the old name in the project also needs checking so it still compiles. No logic changes, so the existing tests are the check. They should still pass with the same eight subscribers and the same `ends` values when publishers vanish.